Two problems show up when loading and using reference tables. Names with trailing spaces (padded fixed-width text in the database) do not match lookups by the plain name, so existing records are reported as missing. And when the database cannot be read, the user gets SQLite's raw English error text. Lookups should ignore trailing blanks. Database errors should first explain in Russian what went wrong, so users of the Russian interface can act on them.

Right now `RefTable::load` keys `m_byName` with the name exactly as `toText` returns it, and `lookup` searches with `std::string(name)` exactly as given. A stored "Иванов   " and a requested "Иванов" never meet, and `lookup` throws its "нет записи" DataError. I want to normalise both sides with `model::trimRight`, at insert and at find. Normalising only the query would not help, because the keys themselves carry the padding. I keep the untrimmed name in `names` for sorting, and I keep the untrimmed `name` in the error message so the user sees what they asked for. `holds` probably goes through the same map and needs a look so it stays consistent. One edge case is two rows that differ only in trailing spaces. With `try_emplace` the first row wins, which matches the current first-wins behaviour.

For errors, the catch block appends `e.what()`. I would `dynamic_cast` to `SQLite::Exception` and, when that succeeds, use a `describeDatabaseError` helper that gives a Russian explanation before the original text. Other exceptions keep `e.what()`. That helper probably does not exist yet and has to be written. Tests should check that a padded stored name is found by the bare name, and that a broken database file produces the Russian prefix after the uppercased path and table line.